Redrawing a map view is slow. Every tile drawn from a masked sheet is blended through the painter, including tiles that are fully transparent and tiles that have no white pixels at all, and a single view redraw draws thousands of them. The output should stay pixel-for-pixel the same. Blank tiles should cost nothing, and solid tiles should cost no more than a plain copy, so that scrolling and repainting stay responsive on large maps.

Today LoadBitmap converts the sheet to RGB32 and, when flgMask is set, builds masked_ with withWhiteTransparent, so pure white has zero alpha. At draw time, drawTile picks masked() whenever it exists and always blends it with SourceOver. It never asks whether the tile has any transparent pixels, or any opaque ones. The cheapest place to answer that is once at load, per tile, not on every draw. So I will walk masked_ in kTile-sized tiles, kTilesPerRow to a row, and classify each tile as None, Full or Mixed by looking at the alpha values. The tile geometry comes from the sizes header.

The rows count rounds up, so the last row may hang off the bottom of the sheet. If the sheet is narrower than kTilesPerRow tiles, some tiles can also fall outside it entirely. A tile that is clipped to empty should not be reported as None, because with no pixels "any" stays false and it would be skipped silently. So empty tiles are Mixed, and the drawing side falls back to its usual path, where tileRect already returns early. A partly clipped tile is judged only on the pixels it actually has. cover() also returns Mixed for any out-of-range index, including every index on sheets loaded without the mask, whose covers_ stay empty.

On the canvas side, None is skipped. Full is copied from image_ row by row, since for opaque pixels that gives the same result as blending. To make that correct after present() hands the pixels over, back_ has to be restored first. Tests should check that a blank tile, a solid tile, a tile with mixed pixels, and a clipped edge tile each produce the same frame as blending does.